In the test AListOfNoGbkCharacterMakesNoGroup, the first assertion that checks the import summary for emoji.txt runs past the project's line-length limit. It should be wrapped so it fits, like the assertions around it, without changing what the test checks.

The test runs the CLI "import" on a file with no GBK characters. It expects EXIT_WARNINGS and checks that r.strOut contains the per-file summary line, "2 lines with no GBK form", and that r.strErr contains the no-group warning. The summary assertion holds a long string literal and its streamed r.strOut diagnostic, all on one line, so it goes past the column limit that the formatter probably enforces. The strErr assertion just below already breaks before the << onto a continuation line with extra indent.

I'll follow that existing style and not split the string literal. Splitting it would make the expected message harder to grep for and would risk a subtle typo in the text being matched. This is only layout. The checked text, the diagnostic and the test's behaviour stay the same, so nothing else has to change and no new test is needed.